The stream translator holds back too much and treats too many endings as failures. Text or a new tool call that arrives after a call often stays buffered until the end of the whole reply, so the client sees nothing for long stretches. A stream that simply ends without the "[DONE]" line or `response.completed` is reported as broken, even though the upstream finished normally. The error should be kept for streams that really broke off, such as a transport failure, silence or a line that is too long. Everything else should flow out as soon as its order allows and close cleanly.

Today the translator opens one block at a time. While a tool block is open, any new call or new text is queued in `held_`, and the queue is only released when the upstream signals that the call has ended, or at `Finish`. In a Chat Completions stream that signal often comes only with the finish reason, so text after a call waits for the whole reply. The existing case name says as much: "the later text waits for the call". The end of the stream is also judged by one flag. `markDone` sets `ended_` on "[DONE]", and `Finish` without it emits "the reply from Up broke off before it was complete". So a provider that just closes the stream, with no marker and sometimes no finish reason, looks like a failure.

I want two changes. First, a call should count as ended as soon as its arguments form a whole JSON value. At that moment its `content_block_stop` goes out and whatever is held is released. Second, reaching the end of the stream normally should always produce the closing events. The error should come only when the transport layer says the stream broke off. That means replacing `markDone` with a `brokeOff(message)` call, which sets the failure, and dropping `ended_`.

To detect a whole value, I could parse the buffered arguments after every delta. That is quadratic on long arguments, and a parse error cannot tell "not yet whole" apart from "never will be". A small incremental scanner that tracks depth, whether it is inside a string, and whether the last character was an escape is cheap. It also handles the tricky inputs: a brace inside a string, and an escaped quote followed by a brace, as in `"x\"}"`. The held call needs its own scanner state, and so does the open call. When a held call opens, its state carries over, so arguments gathered while it waited still count.

There are edge cases to watch. If two calls interleave, the second should wait only until the first is whole. At that point the second is released with its buffered arguments, and its own later pieces stream directly. If a call is cut mid-arguments and the stream then breaks off, no stop should be emitted for that block. The result should be the error alone. If the stream ends with text and no marker, the block should stop and the reply should finish with `end_turn`. A second `Finish` must still add nothing. Whatever reads the upstream has to call `brokeOff` on transport failure, silence or an overlong line, and stop relying on the marker. The fault models in the gateway tests, such as "fault-cut" and "fault-nofinish", probably need their expected outcomes checked against this.

In this test file, I will move the per-line dispatch into a shared `feed` helper. It treats "[DONE]" as a no-op and "!broke" as a broken stream. I will update the cases where the stream ends without a marker so they now expect a clean close. I will also add broken-off variants that expect exactly "error the reply from Up broke off", including one where a call is cut before its arguments are whole.

The most important new test checks what each single line releases, not just the final trace. It should cover text after a finished call flowing immediately, three calls in a row each streaming at once, an interleaved call waiting only until the open one is whole, and, for Responses, text flowing before the call's `output_item.done`. Each flow should also pass `test::checkEventOrder` once `Finish` has run, so the earlier release never breaks the required event order.